When a roll shows hundreds of names at once, the stage becomes sluggish. Every tick, the app first sets all the names as one single column, then discovers they cannot fit and lays them out again in columns. Repaints during the roll are slow too. The wanted result is that large name sets roll smoothly, with the same final layout as now.

Today LayoutLuckyNames builds the joined text and hands it to lblLucky->SetText on every call. It then computes the centred asAlways rectangle from the label's resulting size. Only after that does it check whether NamesArea() contains that rectangle. With hundreds of names this one-column layout is wasted work each tick, because the area test will fail and the code falls through to the column and smaller-size logic anyway. I want a cheap test up front. The test says the names plainly cannot fit if the name count times fm.lineSpacing() exceeds the area height plus one line spacing, or if the widest name exceeds the area width plus fm.height(). In that case I skip SetText and the asAlways placement entirely. The slack in both limits keeps borderline cases on the old path, where the exact contains() check still decides, so layouts near the edge don't change. I multiply in qint64 so a huge count can't overflow. The empty list still takes the single-column path.

To get the widest name cheaply I use a batch TTextWidths::Widths in place of the per-name Width. It reuses the cached widths the column layout needs anyway. The cache keeps a few fonts and evicts the least recently used, because the smaller-size search cycles through several fonts. Separately, TStageLabel paints its name block into a cached pixmap that is reset whenever the block is set or cleared. Tests should pin down that near-fit lists still centre as one column, and that oversized lists land in columns.